The frontispiece screenshot test no longer builds, because the frontispiece editor now needs the archive it works on to be passed in when it is created. The test should hand it the test archive, so the screenshots in both normal and small-screen modes keep being produced.

The screenshot test builds frmPagFrontespizio with the default constructor, once with core::schermoPiccolo off and once on. It then opens the page with apriPagina under the Bianchi fixture key and saves an image. The editor's constructor now takes a core::Archivio reference, which it passes to PageEditor. It no longer reaches the global cnArchivio or archivioProgramma for its read or for the Comuni lookup. So the old declaration no longer compiles.

The fix is to pass the archive the test run already uses. From the test helpers that is probably testing::archivio(), which lives in lib/programfolder.h, so I include that header. The archive has to be the one the fixture data was written to, or the page loads empty and the screenshot would be blank. The other uses of the constructor, such as creaEditore, the benchmark and the UI tests, change with it. A test should confirm that both screenshots still show the Bianchi data loaded.